The sales screen has no way to open the cash drawer outside of a sale. Cashiers need a header button that opens it, for example to give change or put in a float. It should require supervisor authorization and leave an audit-log entry.

The sale screen header builds its buttons one after another: cmdReimprime for reprinting and Command4 for closing the shift. Each is 44 px tall and set to Qt::NoFocus so the code field keeps keyboard focus. Nothing there opens the drawer on demand. I'll put a new cmdAbreCajon between reprint and close-shift. It gets the same height and no-focus policy, plus a tooltip saying it needs supervisor authorization. The header struct needs a matching member initialized to nullptr.

For authorization I'll reuse the existing supervisor dialog, frmAccessCambiaPrecio, through an AbreCajon tag constructor. It passes row -1, so the dialog switches to drawer mode, not price change. That keeps one login flow and one failed-attempt audit path instead of a second dialog. frmVentas wires the click in ConectaAcciones. A test should check three things. A non-supervisor gets the "intento Abrir el Cajon" log entry. A spooled printer shows the warning. A supervisor opening succeeds and logs the username.